Ignored ZVRESULT results pass silently across the threading, MIDI and update-engine interfaces, so real failures can go unnoticed. The build should warn whenever a result is dropped. Callers that deliberately ignore one, like the pool's queue trigger, should say so and still build cleanly.

In LThreadPool::QueueWork, when the queue was empty or the last drain is ending, the code waits on mIdleEvent and then calls mQueueThreader.Trigger. It throws the returned value away without comment. Once result-returning calls such as DoWork and the MIDI and update-engine methods become nodiscard, and probably Trigger as well, this call would draw a warning. A reader also could not tell whether dropping the result is an oversight.

Ignoring it is correct here. Trigger is refused only once the pool stops, and a stopping pool drops its jobs anyway, so QueueWork has nothing useful to do with a failure. I prefer an explicit void cast with a one-line reason over inventing error handling or weakening the attribute. I should check every other caller of the newly nodiscard functions and fix each one. A clean build with the warning enabled is the main test. QueueWork's behaviour stays the same.